The device's EEPROM calls need firmer guarantees. A reply that arrives unasked, or after its request has given up, must never answer a later request: each call should wait its full bound for its own reply. Reading the tables should stop at the first page that gets no reply. It should send no further page requests, leave that page and every later one untouched in the caller's buffers, and add no extra pause between pages. This matters now that the device's request handling runs through a shared unit session, so its timing and failure behaviour need pinning down.

The device is being reworked so that its unit traffic goes through a unit session. That session is built from the device's context with the pump removed, so the library's pauses are plain sleeps on the context clock, and it uses the device's channel and a session profile. The connection state that used to be called Session is being renamed Connection, which makes room for that name. Since request and reply handling now lives in shared code, I want the device tests to state the behaviour the device depends on, rather than trust that the move kept it.

The first thing to pin down is stale replies. The receive thread dispatches every frame it decodes, so an Ack, a constants frame or a page frame can arrive when nobody asked for it, or after a wait has already timed out. If that reply's flag stayed raised, the next SaveEeConst, GetEeConst or GetEeTable could take it as its answer and return old data. The rule I want is that each request clears its own flag before it goes out. To test it, I push one of each reply, let them settle, throw away the sleep count, and then call all three. Each call must fail, each must sleep exactly 2020 (the same figure the existing reply test uses for a silent unit), and the shared buffer must still hold 0xAB in every byte.

The second thing is the table read. It requests six pages in turn. The first two go into the ADC buffer and the other four into the temperature buffer, at steps of kPageSize. Once a page goes unanswered, the read should stop: there should be no further request, no partial copy into later pages, and no pause between pages. The fake bridge's write hook answers each kGetPage request by filling the page with its number plus 0x10, except for one missing page. I loop that page over 0, 1, 2 and 5, which covers the first page, a page inside the ADC table, the first temperature page and the last page. For each case the request count must equal missing plus one, and pages before the missing one must hold their pattern while the rest stay 0xAB.

Timing is the hard part to state. The total sleep cannot be exact, because answered pages may cost a poll or not, depending on when the reply lands. So I assert only that the total is at least 2020, which is the missing page's whole bound. To rule out an inter-page pause I need more than a total. I have the counting clock also record the longest single sleep, read and reset in the same way as the running total, and assert that it is 10, meaning every sleep was one poll.

The write hook has to ignore writes shorter than four bytes and anything that is not a page request, so it does not miscount other traffic. It must also be cleared after the loop so it does not leak into later tests. Both counters have to be reset before each iteration.

Elsewhere, the end-to-end tests lose their now-unused Contains helper, and an if statement around an EXPECT gets braces. Neither affects these assertions.